When a journal file cannot be written, the message says it "may be read but not written". That wording is roundabout. It should say plainly that the journal is read-only. It should keep the examples and the advice to copy the journal somewhere writable, and it should still avoid SQLite's bare "readonly" wording.

The readOnly() helper builds the explanation that goes with the path. It replaces SQLite's "attempt to write a readonly database", which says nothing about what to do. Today the explanation opens with "it may be read but not written" and then gives the write-protected stick example and the advice to copy the journal. I only want to reword that opening to "it is read-only". Splitting the message further or changing the advice is not the goal here. The advice and the examples stay exactly as they are.

The test readOnlyChangeRefused runs as another user and checks the output for several parts. It needs to look for "cannot be changed: it is read-only" instead of the old phrase. That expected prefix probably comes from the caller that joins a lead-in to readOnly(), so I still need to confirm where that text is built. The test keeps checking for the path and the "Copy the journal…" advice. It also keeps the check that the lowercase "readonly" never appears. The hyphen in "read-only" keeps that check passing.